In the Zarr folder test that opens a plain array for each sample type, compressor and separator, the expected dimensions live in a separate vector that is matched to the case table by index. Anyone adding, removing or reordering a case has to keep the two lists aligned by hand, and a mismatch fails with a misleading size error or reads the wrong entry. Each case's expected size, in viewer order, should sit next to its name, type and format, so the test is easier to read and harder to break when cases change.

The test `PlainArraysOfEachTypeCompressorAndSeparator` has an array `cases` of a named struct `Case` with `name`, `type` and `format`. The expected viewer-order sizes sit in a separate `sizes` vector of vectors. The loop runs over an index `i`, takes `cases[i]`, and reads `sizes[i]` in two places: once to build the `want` Vector compared against `reader->GetSize()`, and once to build the far-corner coordinates (`s - 1`) for the value check. Nothing ties the two tables together except their order. If a case is inserted without also inserting into `sizes`, the sizes shift onto the wrong files, and if `sizes` ends up shorter than `cases` the last index reads past its end.

I'll put a `std::vector<int> size` member, commented as viewer order, into the struct and give each row its own value in brace form: {40, 30} for u8_none, {40, 30, 3} for i16_zlib and f32_gzip, {40, 30, 3, 2} for be_u2_zstd, {40, 30, 2} for u16_blosc_zstd, and {40, 30, 4} for dask_u16. These are the current `sizes` entries moved onto their rows in the same order, so the checks do not change. With the index gone, a range-for over `cases` is enough. The struct name `Case` was only needed for the `const Case&` binding, so the struct can become anonymous and the loop can use `const auto&`. I could have kept the index and added a static_assert that the two lists have equal length. That would catch a count mismatch but not a reordering, and the values would still be far from the file names.

Both uses of `sizes[i]` have to become `c.size`, so the size check and the corner computation read the same data. `SCOPED_TRACE(c.name)` still labels each failure. This is a test-only refactor. The test should behave exactly as before, opening each of the six files and checking size, sample type and format, and it should still pass.